Masking a column whose values are nearly all distinct, such as identifiers, e-mail addresses or amounts, is slower than it needs to be. The grouping work finds next to nothing to share and costs about as much as the masking itself. The entry point that skips grouping also accepts only inputs already known to be distinct. I want a way to answer every input on its own, with repeats allowed and each one masked to the same answer. It should be cheap with or without a result cache, so these columns mask faster without any answer changing.

Today `maskDistinctInto` requires its inputs to have no two equal keys. It runs one loop for both the cached and uncached cases. Without a cache it still constructs a `KeyHash`, default-constructs a `unique_lock`, and tests `cache != nullptr` for every value. With a cache it hashes each key just before `find`, so every lookup waits on a cold slot. Pending work is gathered through `pending.push_back` after a `reserve`, and the comment I'm adding notes that the append did not inline and became a call per value. On columns where this path should win, those per-value costs are the whole budget.

I'm renaming the function to `maskEachInto` and relaxing the contract rather than adding a second entry point. Masking is deterministic, so an input equal to another simply gets masked again and gives the same answer. That lets the caller choose this path from a sample of the column, without proving the inputs distinct. The header comment has to change to say this. The caller in the column-masking code switches to it for columns whose estimated repeat share is low, in blocks when there is no cache.

The body splits in two:
- Without a cache, nothing is hashed or locked. Inputs without a key go straight to `maskOne`, and keyed inputs become pending.
With a cache, I take a `lock_guard` and hash `kAhead` values ahead into a small ring, calling `prefetchSlot` on each hash when the cache is not empty. I also call `prefetchEntry` for the value `kAhead / 2` ahead, the way the grouping pass pipelines its table.

The ring slot for index i is read before `hashAhead(i + kAhead)` overwrites it. A slot whose input has no key keeps a stale hash. That only costs a useless prefetch, because the keyless branch continues before the hash is used. If n is smaller than `kAhead`, the bounds checks in `hashAhead` and the `i + kAhead / 2 < n` guard cover it. `pending` is sized to n up front, filled through a counter, and resized to the count before `maskPending` and `fillCache`. I still need to check that `fillCache` tolerates two pending entries with equal keys, since repeats now reach it.

A test should pin down four things:
- With and without a cache, every answer lands at `answers[answers.size() + i]` and matches what the grouping path gives.
- Repeated inputs and a None input all get correct answers.
- Inputs fewer than `kAhead` work.
- Cache hits are used, and misses are stored for later calls.